A tall picture, such as the opening's two scrolling layers, is made into textures all at once on its first draw. That stalls the first frame even though the screen shows only a small part of it. The first frame of a tall picture should cost only the part it shows, and the rest should be made ahead of time without dropping a frame. The picture must still draw as one, with no seams.

Right now a loaded picture is only checked. On its first draw, or through MakeNextTextureReady, it is decoded and split into tiles no larger than the renderer's largest texture side, and every tile is created and uploaded in one go. So a tall picture costs its full size on the frame where it first appears. MakeNextTextureReady only works a whole picture at a time, picking the largest one waiting. I plan to let AttachRenderer take a band height, defaulting to 0 so current callers keep today's behaviour. Tiles will then be at most that many rows tall. Laying out tiles will only record their rectangles. Each tile's texture is created when a draw first reaches it. The decoded pixels are kept until the last tile is made, and MakeNextTextureReady advances one tile at a time. The SDL backend will pass 256.

The edge cases are a draw that crosses a band boundary, a source rectangle at a position between pixels, and a later band being made before an earlier one. A test should attach with bands of 256 rows and draw a 1000-row picture at rows 700–702 first. It should then draw rows 250–262 at y 0.5. Each row's grey value should match, and the row just past the drawn span should stay background. The test must reattach with 0 afterwards so other tests are unaffected. Failure reporting per tile also needs the picture's name, so the name has to be kept.